The test helper that rewrites a source file is supposed to make the file look newer so that the next incremental build picks it up. On a busy machine this sometimes fails, and the test flakes. The rewritten file should always end up dated later than both its previous timestamp and the current time.

Right now `reescreve` takes the file's existing last-write time as its base, or the clock's current time if the file does not exist. It writes the new contents and then sets the timestamp to that base plus five seconds. The goal is to make the change visible to a timestamp-based rebuild check. The problem is that the existing time can be far in the past relative to the build outputs. If the first build copied the file more than a few seconds after the sources were copied and dated, the build's copy is newer than the old time plus five seconds. The rewrite then looks stale and is probably skipped.

I'll read the clock once, as `agora`, and use the later of the file's last-write time and `agora` as the base, via `std::max`. That needs `<algorithm>`. The result stays strictly after both the previous stamp and the present moment. The missing-file case keeps using the current time as its base.